The archive chart's axes have poor tick labels. The X axis uses a "%.10g" label format and the Y axis uses "%.6g", and tick positions fall wherever Qt's default tick count puts them. The result is odd, uneven numbers such as long fractions, and labels that crowd or thin out as the chart is resized. Ticks should land on round values, be spaced to suit the plot area's size, and show a consistent number of decimals. Separately, the legend markers should match the colours the user sets for the data and statistics series.

Right now BuildChart creates two QValueAxis objects and only sets a printf-style label format on each, "%.10g" for X and "%.6g" for Y. Qt then places a fixed number of ticks across whatever range SetRange or the automatic scaling picks. With an arbitrary range such as 0 to 1.37, the ticks land on fractions like 0.3425 and the %g formatting prints as many significant digits as the value needs. Tick density also ignores pixel size, so a small plot area gets a cramped axis and a large one gets a sparse one.

I want dynamic ticks anchored at 0 with a round interval. Then every label is a multiple of a nice step, and the number of decimals comes from the step rather than from each value. I will set TicksDynamic and a tick anchor of 0 once at construction. A new UpdateTicks slot will work out the interval from the axis span and the plot-area size, aiming for roughly 90 pixels per tick on X and 40 on Y, with at least 2 ticks. It passes span divided by the tick count to chartstats::NiceStep. X asks for whole steps because it indexes samples. The label format becomes "%.Nf", with N taken from chartstats::StepDecimals. Both helpers live in chartstats, so that code needs a look to confirm the signatures and that NiceStep never returns zero for a zero span. A zero interval in dynamic mode would be a problem, and SetRange(0, 1) at startup at least gives a nonzero span. I compare before calling the setters, because setting the interval or format inside a rangeChanged handler should not cause needless relayouts or signal churn.

UpdateTicks has to run whenever either input changes. That means rangeChanged on both axes and plotAreaChanged on the chart. I will connect these next to the existing UpdateTrace connections, before the initial SetRange calls, so the first ranges already produce sensible ticks. Fixing a tick count by hand instead would repeat the current problem at other sizes, and that is why the pixel-based count matters.

For the legend, SetDataColour and SetStatsColour change the series pens, but the legend markers probably don't follow the pen reliably. A ColourLegend helper will walk series_, fetch each series' markers from chart_->legend(), and set the brush and pen from the series pen colour. Both colour setters will call it at the end.

The tests that resize to 1012×590 should use a shared testenv::kTabSize, so the graph test runs at the standard tab size the tick density is tuned for. A test should pin down that, after plotting, the tick interval is a nice value and the X step is whole. It should also check that the label format's decimals match the step, and that legend marker colours follow the colours set for the series.